The viewer benchmark and the folder benchmark each carry their own copies of the same small helpers. These cover timing in milliseconds, reading VmRSS/VmHWM from /proc/self/status, trimming the allocator and resetting the peak, running the main loop for a fixed time, and making a throwaway home directory with HOME, KELVO_HOME and the XDG paths pointed into it. The copies have already started to drift, for example in their comments. They should live in one shared place so that every screen benchmark measures and isolates itself the same way. The benchmarks' output and behaviour should stay unchanged.

Today the viewer bench defines, inside its anonymous namespace, a steady_clock alias named Clock, plus msBetween, statusMiB, resetPeak, serve and makeHome. The folder bench defines nearly the same set. The bodies match line for line. statusMiB scans /proc/self/status for a field prefix followed by a colon and divides the kB value by 1024, or returns -1 if the field is missing. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. serve runs RunLoop::main().runUntil until a deadline, with a timeout one second past it. makeHome runs mkdtemp on a pattern under the temp directory and sets HOME, KELVO_HOME, the three XDG variables and an empty KELVO_CONFIG. The only real differences are the comments and the temp-directory prefix, "kelvo-viewer-bench" versus "kelvo-folder-bench".

The need is just duplication. A fix to one copy, such as how the peak is reset or which environment variables get isolated, has to be found and repeated in the other. A third screen bench would mean copying the block again. I want one header under bench/, which I'll call ScreenBench.h, with these helpers in a kelvo::bench namespace. Each bench includes it and pulls the names in with using-declarations, so the call sites in the bodies stay exactly as they are.

makeHome is the one helper that needs a parameter. The prefix is the only thing that differs, so the shared version takes it as a string, and each main passes its own name. That keeps the temp directories distinguishable. I considered passing the whole pattern, but the "-XXXXXX" suffix and the temp_directory_path join belong in the helper, so callers only supply the name. The longer viewer comment on resetPeak, about the peak belonging to the measured part and not to data setup, is the better one to keep in the shared header.

Some edge cases carry over. makeHome still has to exit with perror when mkdtemp fails, since the bench cannot run without an isolated home. statusMiB must still return -1 on systems without the field, so callers that print it do not break. serve depends on RunLoop, so the header has to include app/RunLoop.h. It also needs <malloc.h> for malloc_trim, <fstream>, <chrono>, <filesystem>, <cstdlib> and <unistd.h>/<stdlib.h> for mkdtemp and setenv. These are header-only helpers, so I will mark them inline to avoid multiple-definition errors if two translation units ever include the header. LoopGaps, memoryLine and waitFor stay local: LoopGaps exists in both files too but may differ, and I will check that before moving it.

Other things to change: the build rules for both bench targets must find the new header on their include path. After the move, each bench may have leftover includes such as <fstream> or <malloc.h> that it no longer needs directly, and I should check for those. The fs alias stays in both files because other code there still uses it.

There is no unit test for benches, so the check is behavioural. Both binaries should build, create a home under the temp directory with the right prefix, and print memory figures that are not -1 on Linux. A run should show the same kinds of timing lines as before.